The decimals box ("ComBoxDesi") is a plain editable QComboBox today. It is the only editable drop-down on the form, and we want it to be its own control, like the unit lists, so that we own its behaviour. In particular it should be reported to screen readers as a combo box. Everything users see and do must stay the same: the eight items ending in "6", "Auto" shown at start, one change per keystroke, the cursor staying put while typing, arrow keys choosing items, and its place in the tab order.

The form builder currently makes ComBoxDesi an editable QComboBox, and the layout test checks exactly that: it inherits QComboBox and isEditable() is true. The unit list already uses our own ItemList, and ItemList installs an accessibility factory on construction. That factory answers only for ItemList. I want the decimals box to become a dedicated widget class with the same calling surface the tests already use: count(), itemText(), currentText() and lineEdit(). The form code and the event tests can then keep driving it unchanged.

For accessibility I am not adding a second factory. I am widening the existing one. The helper becomes a general "install access" entry point, and the factory function handles both types. An ItemList still gets the ListAccess interface. An EditDropDown gets a QAccessibleWidget with the ComboBox role. Anything else returns nullptr, so Qt falls back to its own interfaces. The header name changes from the item-list-specific one to a general access header. ItemList's constructor has to call the renamed installer, and the new widget probably needs to call it too. The call_once guard keeps the factory installed only once, whichever control is built first.

The tests follow the new type. The layout test drops ComBoxDesi from the inherits table, because whether it still inherits QComboBox is now an implementation detail. Instead it asserts a dynamic_cast to gui::EditDropDown succeeds. The other suites fetch the box as gui::EditDropDown instead of QComboBox, with no change to their expectations: single onChange per keystroke, cursor kept while typing inside the text, and Key_Down moving to item index 1 with one change.

The tab-order test needs care. Once the control is a composite, keyboard focus may rest on an inner editor rather than on the object named ComBoxDesi. That would break a strict objectName comparison. So for each expected name I look up the control and accept focus being the control itself or any descendant of it, via isAncestorOf. I then send Tab to whatever widget actually has focus. This keeps the order check meaningful for every control while tolerating focus landing on a part of one. The design-state test should still pin the eight items, the last being "6", and "Auto" as the current text.